The web bridge's device table drifts from reality. A device that reconnects shows up a second time. A disconnect never marks its row as down. When the service stops, every device still reads as connected. Notifications sent to the page also don't say which device sent them, which matters now that a device can keep its index while its link is down.

A freshly opened page can also report a gap in the stream, caused only by the cached firmware progress it is shown first. And the bridge's own log says nothing when the service closes the framed stream.

The page should show the true, current device state.

Today the hub keeps three cached views for new pages: the last status, the device table and the latest firmware and battery messages. The table is rebuilt whole on a "devices" message or a "list rebuilt" event. Otherwise, the only thing that touches it is a "connected" event, which blindly pushes the event's device onto the list. So a reconnect appends a duplicate row. "disconnected" and "reconnected" are ignored, and a status saying the service is no longer running leaves every row marked connected. A page that opens later inherits all of that.

I want the table to follow devices rather than links. A small static helper can take the current table, the event kind and the event's device, and return the table as the event leaves it. Rows match by address. The address 000000000000 is shared by devices that report none, so for that one I also compare names. A matching "disconnected" marks the row `connected: false`. If the device no longer has an index at all (its `index` is null in the JSON), the row is dropped instead, since nothing refers to it any more. "connected" and "reconnected" replace the matching row, or append one if none matches. A "disconnected" for an unknown device changes nothing. I return right after erasing, so the invalidated iterator is never advanced.

For the status case, a status with `running` false should clear `connected` on every row of the cached table, if there is one. A dead service takes its links with it, and the next "devices" message will bring the truth back anyway.

The firmware cache has a subtler problem. It stores the message text as sent, including its `seq`. A new page receives that first and then the live stream, so its sequence check sees a jump and reports a gap that never happened. The cached entry stands for state, not for a message in the stream, so I store a copy with `seq` erased. The live send still uses the original text. Battery caching I leave as it is.

The notification JSON should carry the sender's address, which the client library now decodes when the service supplies it. It is an empty string from older services. Beside this, I'll log the "service closed the framed stream" case the way the not-running case already is logged, so the bridge's log shows it.

Tests should pin these down:
- A connect followed by a reconnect of the same address yields one row.
- A disconnect with an index keeps the row with `connected` false; one with a null index removes it.
- Two zero-address devices with different names stay separate.
- A not-running status clears every `connected`.
- A newly joined session's cached firmware message has no `seq`.
- Notifications include `address`.

I also still need to check that the event's device JSON really sets `index` to null when the index is NoIndex.